The record reader is to get a fast path for plain numbers that scans a token straight out of the input buffer. That scan needs the buffered bytes to end in a terminating byte, so it stops at the end of the data without checking a length. Today nothing past the data is defined, and the buffer has no spare byte for such a marker. After every refill the data should be followed by a terminator, whatever the buffer size or growth, with no size overflow.

Right now `refill` allocates exactly `in.block` bytes the first time. When a token outgrows the buffer it reallocs to exactly `capacity * 2`, so `in.buffer[in.end]` may lie outside the allocation when the buffer is full. The new plain-number scan in the list reader calls `plain_number_token(text)` with only a pointer, so it needs a non-number byte after the last buffered byte. I want every buffer to be one byte larger than `capacity`, and a `'\0'` to be stored at `in.end` after each refill. I will move the present body into an internal `read_more` and wrap it in `refill`, which writes the sentinel. That covers every early return: end of file, compaction, growth and read errors. It is better than patching each return site. The write is skipped only when no buffer exists, after a failed or refused first allocation.

Adding one to a size can overflow. I will refuse a `block` that is not below `kNoPin`, and a doubled size equal to `kNoPin`. This is probably because `kNoPin` is the top `size_t` value, where the extra byte would wrap. The sentinel sits at `end`, so the existing `position < end` checks never treat it as data. A test should compare reads with the fast lane on and off, using a tiny block fed in 1 to 7 byte chunks, so tokens end exactly at the buffer edge.